The generator's tests have fallen behind what users now need from it. Stops can only be given as RGB triples or #RRGGBB, though GBA developers usually have colours as 15-bit 0xBGR values. There is no way to place the array in a chosen linker section such as .ewram. Endpoint inclusion cannot be set from an options file and then overridden with --no-endpoint on the command line. A standalone C output file does not declare its array extern, so it is probably not exported when built as C++. The tests should pin all of this down, including the error messages.

The tests build expected output from shared strings. redToBlueFile is the text a standalone file gets: today it is redToBlue with only the u16 typedef inserted in front of the array. Elsewhere headerText is called with an ArrayStyle built as {.definesType = true}. The generator is moving to a standalone flag. When that flag is set, the array text gets the typedef and also an extern declaration of the array before its definition. So redToBlueFile must gain "extern u16 myGradient[64];" after the typedef. The FifoHoldsNoLock case must build its header style with standalone set instead of definesType. The reason for the extern is that a file may be compiled as C++, where a const array probably has internal linkage unless something declares it extern first.

GBA colour stops need cases that go through the new parsing path without my hand-computing every sample. I give the stops 0x001F Red, 0x4210 Grey and 0X7c00 Blue, and compare with generateArrayText fed red, "(132,132,132) Grey" and blue. That works because each 5-bit channel v widens to v × 8 + v ÷ 4: 31 becomes 255 and 16 becomes 132, so those stops match the existing red and blue exactly. The blue stop also exercises the uppercase X prefix and lowercase hex digits. A value of 0x8000 must fail with status 2. I feed it through standard input on the second line so the message also checks the location prefix: "standard input:2: a GBA colour is at most 0x7FFF: 0x8000 b".

For endpoints, the options come from standard input via -i -. If --endpoint appears in that text, a two-step black-to-white gradient must end on 0x7FFF. If the command line also has --no-endpoint, the command line wins and the second value drops to 0x3DEF. Both cases use --lf so the expected text uses plain newlines.

For sections, the C case uses --const and --section .rodata.sky. The definition must carry both attributes in one list, __attribute__((aligned(4), section(".rodata.sky"))). The assembler case uses --section .ewram. It expects a ".section .ewram,"aw"" directive followed by the alignment, global, type, label, one hword, and size. The assembler writer itself still needs a look to make sure it emits exactly that directive in place of its usual read-only one. --no-section on the command line must cancel a --section .ewram read from the options file, which leaves the plain definition.

Validation cases cover the rule that a section name is a dot followed by letters, digits, dots and underscores. I pick .e-wram so that the hyphen alone is what fails, and match on the tail "such as .ewram, not '.e-wram'". I also need a case for --section with a palette format, which must be refused with "--section needs format c or asm". That mirrors the existing --header rule.

I keep each expected string exact rather than loosely matched wherever the output is short. Those strings are what pin the attribute order, the extern line, and the rounding of the widened GBA colours. The error cases match on distinctive fragments so that wording elsewhere in the message can change freely.